Adding a diet item opens the diet item editor on a freshly created row. If the user then closes the editor without typing anything, the empty, unnamed item stays in the diet. Pressing Save with nothing entered also keeps it. Closing the editor any way other than Save also leaves the Diet tab of the TOV window out of date. An item that was just added and is left with nothing typed and no value picked should disappear when the editor closes, however it closes. The Diet tab should always show the items as they really are afterwards.

Today `NewDietItem` asks `gDietItem->AddNew` for a row and opens the editor on it through `Filter`. From then on the row is an ordinary item. `Save` always opens the row and writes Name, Comments and the wet and dry proportions. It calls `MarkDietChanged` only when one of the four texts differs from what `Filter` showed, and it refreshes the TOV editor's Diet tab only on this path, before `Unload`. The editor has no `Form_Unload` of its own. So a new item closed through the window frame stays as a blank row, and so does one saved untouched. Any close that bypasses `Save` never refreshes the Diet tab.

The data entry windows already handle this with a per-window `NewRows` tracker. It adopts the row the list added on load, keeps it once a store succeeds, and calls `DiscardUnstored` in `Form_Unload`. `DataEntryBase` is moving from the `Utilities::DiscardNewRecord`/`KeepNewRecord` pair to this tracker, and `DataEntryFrame` is taking it up too. I want the diet item editor to follow the same pattern rather than invent a delete-on-cancel path inside `Save`. Deleting only in `Save` would miss every other way of closing. Discarding at unload covers all of them, and by the time it runs `Save` has already written whatever was typed.

So the editor gets a `NewRows newRows_` member. `Filter` calls `newRows_.Adopt(Table, DietItemID)` after loading, which also covers an item a caller remembered as new before opening the editor on it. For that to catch the items the editor creates itself, `NewDietItem` first registers the fresh key with `Utilities::RememberNewRecord(Table_, "DietItemID", key)`. A new `Form_Unload` runs `DiscardUnstored` under `forms::Guard`. The TOV refresh moves from `Save` into this unload, so the Diet tab is refreshed after any removal and at every close.

`Save` needs care. If it kept writing unconditionally, an untouched new item would become a stored row and never be discarded. I compute `typed` once. I write only when something was typed or the row is not a held new one, and after the write I call `newRows_.Keep`. An existing item is therefore still written on every `Save` as before. `MarkDietChanged` still fires only when `typed`. An untouched new item is left alone for the unload to remove. The proportion check that returns early still comes before any of this, so a refused proportion keeps the editor open with the row still new.

One case needs a look. A value picked into the new row through a picker writes straight into the row and then calls `ValueWritten`. That row must survive the close even though nothing was typed. I need to confirm that `ValueWritten`, or `DiscardUnstored` itself, treats such a row as stored, probably by keeping it. Otherwise a picked-only item would be deleted. The same goes for the row being held in `newRows_` when `Filter` is called again on another item.

Tests should check several cases. A new item closed without typing is gone from the table, and the Diet tab no longer lists it. The same holds when Save is pressed with nothing typed. A new item with a typed name stays and marks the diet changed. A new item with only a picked value stays. An existing item saved unchanged is still written and does not mark the diet changed. Every close with caller "TOV" refreshes the Diet tab.